When the batch modify tool resizes, converts or otherwise changes a photo and writes a JPEG, the result loses the source's EXIF data, so the date taken and the camera are gone. Users sort and search their photos by these values. The changed photo should keep its source's date taken and camera whenever the result is a JPEG, whether it is saved by extension or in a chosen format.

Today the modify thread's LoadSource decodes through LoadPictureFromMemory and keeps only the picture, the damage flag and, for the resize job, the size in the file. The TLoadResult already carries an Exif block, including one that the RAW reader now builds from LibRaw's camera values, but the thread drops it. SaveByExtension and SaveFormat then fill a TSaveOptions with quality and bit depth only, so SavePicture has nothing to write into the APP1 segment. I'll hold the block in a per-photo member, FSourceExif, declared next to FResizeFull. I'll take it from the load result rather than re-reading the file, because the decoder has already parsed it, and I'll hand it to both save paths through options.Exif. The orientation question is settled because the load has already turned the picture upright, so carrying the block on should not rotate it a second time. I'm assuming the EXIF block handling for a written picture deals with the orientation tag, but that still needs a look.

The thread handles many photos in turn, so the block has to be cleared before each load. Otherwise a failed load, or a source with no EXIF, would inherit the previous photo's date and camera. I clear it before LoadPictureFromMemory and set it only after the success check. For non-JPEG targets the option is probably ignored by the encoder, and I should confirm that. Tests should pin down three things. A JPEG from a JPEG source keeps DateTimeOriginal and Make/Model. A second photo without EXIF gets none from the first. An 8-bit or PNG conversion still saves cleanly.